When the Tutorial or Web Page command in the Help menu is chosen, or the web link in the About window is clicked, on a machine that has no PDF viewer or no browser, nothing happens. The user gets no sign that anything went wrong. Each of these commands should show a warning that names the document or address that could not be opened. The warning may need to wait until the system's opener reports back, and the window should stay responsive while it waits. A target that opens should show no message at all.

Today `Dialogs::ShellOpen` returns a bool and is documented as false when nothing could open the target. The Help menu handlers and the About window's link seem to ignore that result, though I still need to check each caller. The test fake makes the question moot: `RecordingDialogs::ShellOpen` always returns true. The deeper problem is that a real opener on the desktop probably doesn't know at once whether it succeeded. The launched helper can fail after the call has already returned. A synchronous bool can't carry that without blocking the GUI.

So I'm turning `ShellOpen` into a call that takes an optional `ShellDone` callback. The callback receives `opened` on the GUI thread, either at once or later. I'm also adding a shorthand, `ShellOpenOrWarn(target, failure)`, which shows `failure` as a Warning message when the callback reports false. That lets every call site stay one line instead of each writing its own lambda. The alternative would be blocking or polling until the opener finishes, which would freeze the window, so I'm not doing that. `SilentDialogs` just calls `done(false)` when a callback is given.

The fake needs scripted outcomes: `shellOutcomes`, taken from the front and defaulting to Opens when empty, with Opens, Fails and FailsLater. FailsLater holds the callback until `FinishShellOpens()`. That method first swaps the pending list out, because an answer might trigger another open, and it returns how many callbacks it answered. The failure texts come from language strings: 1026 for the tutorial, 1850 for the web page, 1851 for the link. Each carries `%1` for the target. The help window's mailto link should also warn, with its own English text. Every other caller of `ShellOpen` has to move to the new signature.

The test runs each of the three commands through all three outcomes. It checks that `opened` holds exactly the expected target every time. For Opens it checks that no message appears. For Fails it checks for exactly one Warning with the formatted text. For FailsLater, events are processed first and no message may appear yet; then `FinishShellOpens()` answers one pending callback, and only after that does the single warning appear. I also clear `opened` and `messages` between cases so the counts stay exact.